The shelf frequency switches (the low and high shelf frequency parameters of both lanes) are recognised by comparing the parameter id against string literals and checking its "lo" prefix. Other code now identifies parameters by row rather than by id text. This function should do the same, so that a renamed id cannot quietly drop the switches' own text parsing.

Right now `boolAttributesFor` builds a `juce::String` from `spec.id` and compares it against four literal ids. It then picks `ShelfSwitch::low` or `ShelfSwitch::high` by testing `startsWith ("lo")`. That is the only place these four switches get their own text-to-value handling, and the comment explains why it matters: the framework parser reads any non-zero number as on, so an off text like "50 Hz" would read back as on. If an id ever changes spelling, the match fails silently and the bug returns. The editor and the link tables elsewhere now refer to parameters by `ParameterIndex` rows.

So I'll look the spec up with `findParameterIndex (spec.id)`, compare the result against `loShelfFL`, `loShelfFR`, `hiShelfFL` and `hiShelfFR`, and compute a `lowShelf` flag once to choose the shelf. That drops the prefix test entirely. An id that isn't registered probably returns a negative index, which matches none of the four rows, so it correctly falls through to plain bool attributes. A test should confirm that each of the four switches parses its own off text back to off, and that other bool parameters keep the default parser.